In the replay browser, the information panel shows each side's character picture wrongly. It takes the wrong part of the versus picture and squeezes it into a square, so the figure looks distorted and part of the name strip gets mixed in. The character's name is also missing. Each side should show its standing figure at the right proportions under the stage picture, with its character name under that player's name, matching how the versus screen reads the same pictures.

Right now `DrawInformation` draws each side's `characterPictures[character][side]` from the source rectangle 0,0 to 256,192, scaled to 100×100 at `kPanelX + 4 + 104 * side`. That rectangle does not match how a versus character picture is laid out. The standing figure is 128×256 at the top left, and the name strip is 320−128 wide and 32 high to its right. So the panel grabs a mix of figure and name and squashes it. The loading scene has the same wrong idea in its own local rectangles. I want one shared pair of regions in the common scene header (`kVersusFigure`, `kVersusName`), so both screens read the picture the same way and cannot drift apart again.

For the panel, I draw the figure into 50×100, which keeps the figure's 1:2 shape. I offset it by 108 per side so the two sit under the stage picture. I draw the name strip at its native size with `DrawTextureRect` at `kPanelX + 12`, at y 370 and 432. Those y values are absolute, not relative to `kPanelY`, so I still need to check that they land under each player's name. The name strips also need room, so the panel background source `kPanel` grows from a bottom of 880 to 892. I probably need to confirm that the panel art really extends that far. Out-of-range ids stay clamped through `CheckedIndex`. A test should use the draw observer to pin down each figure's destination and source rectangles and each name strip's position. It should use the picture-load observer to tie each texture back to its `versus/character/` file.